Opening a large query file is slow, sometimes very slow. On Linux the first open can stall for seconds when memory is full of file cache, because the buffer insists on huge pages and the kernel compacts memory to supply them. Every file is also copied into a fresh buffer even when it could simply be read from the system's file cache, and filling a buffer page by page costs a fault per page. Opening should be fast and never stall. A file cut short on disk while in use must report "Die Datei "%s" wurde beim Lesen verändert." rather than crash or silently read garbage.

Today LargeBuffer hands out an anonymous mapping aligned to 2 MiB, and on Linux it always advises MADV_HUGEPAGE. Under the common `defrag` setting of "madvise", that advice makes each fault in the block compact memory on the spot to find a huge page. On a machine whose memory is full of file cache, the first open then waits for that compaction. The huge-page benefit, one fault and one TLB entry per 2 MiB, is real, but not at that price. ReadWholeFileLarge then copies the file into this block, and the read or the inflater takes a page fault for each small page it first writes.

For the stall I want the advice to depend on the kernel's own setting, read once from /sys/kernel/mm/transparent_hugepage/defrag. With "defer" or "never", a fault takes a huge page only when one is free, so advising huge pages costs nothing. With "always", every fault may compact, so I advise MADV_NOHUGEPAGE. With "madvise", or anything I cannot parse, I give no advice, and the kernel's default for unadvised memory applies. I could drop huge pages entirely, but letting the setting decide keeps the gain where it is free. The header comment has to say this too.

For the per-page faults I add Populate(bytes), which makes the first `bytes` present in one call. On POSIX that is probably MADV_POPULATE_WRITE or a prefaulting mmap flag, with a fallback to nothing. Windows has no such call, so there Populate only records the count. The zip inflater should not populate the whole declared size at once, because that size comes from the archive, which is outside input. Instead it populates a window ahead of what it writes, PopulateAhead of 16 MiB, capped at Capacity(). ReadWholeFileLarge, which knows the real size, populates before reading.

The bigger step is MapWholeFile: it maps the file read-only and uses the cache pages directly, with no copy. The buffer needs a FileMapping handle, so Release() can hand the bytes back through ReleaseFileMapping instead of munmap or VirtualFree, and a friend declaration so MapWholeFile can fill the private fields. Release must also reset mapping_ and populated_. Callers must treat a mapped buffer's bytes as read-only, and IsMappedFile() lets them check.

The edge case is a file that changes under the mapping. On Windows I open it so that nobody may write it while it is mapped. If it is already being written, I fall back to the copying read. On Linux, touching pages past a new, shorter end would end the process, so I arrange for those pages to read as zeros, probably by catching the fault and mapping zeros over the gap. ThrowIfFileChanged() then raises the existing "Die Datei "%s" wurde beim Lesen verändert." message. QueryText::FromBuffer must call it after splitting, and QueryText exposes it for later checks. A file that grows is read only to its size at open. A file that cannot be mapped falls back to ReadWholeFileLarge, with the same messages.

Tests need a point between mapping and the first read, so I add SetAfterMapHook, which receives the path. A test truncates the file in the hook and expects the changed-file message from FromBuffer rather than a crash. Other tests should check that a mapped buffer matches the file's bytes, that an empty or non-regular file gives the same messages as ReadWholeFileLarge, and that a zip entry still inflates correctly across the populate window boundary.